The WAV and Sun AU decoders only accept a file path and read the file from disk themselves. Callers that already hold a sound file's bytes in memory cannot decode them without writing a temporary file first. These callers need to decode WAV and AU data straight from a byte buffer.

Today ReadWav and ReadAu each reset the output PcmBuffer and call ReadFileBytes. They then check the magic and minimum length in one combined condition: at least 12 bytes with "RIFF" and "WAVE" for WAV, and at least 24 bytes with ".snd" for AU. After that the header is walked with a ByteReader. The parsing already works entirely on a std::vector<uint8_t>, so the file read is the only part tied to a path. I am splitting each reader in two. The parser takes a const vector of bytes and does all the validation. The path reader becomes a thin wrapper that reads the bytes and hands them to the parser. This keeps one decoding path for both entry points instead of two copies of the header logic. I am declaring the parsers in the header next to the path readers, which needs <vector>.

Both functions reset the output at entry. A failed read leaves an empty PcmBuffer, and so does a direct parse of a short or wrong-magic buffer. ReadOgg is not split here. Tests should feed in-memory buffers below each minimum size and with a bad magic, and expect false with an empty output. They should also confirm that ParseWav and ParseAu on a file's bytes give the same result as reading that file by path.